The programming mode is stored and compared as a raw byte, checked against the loose constants kModeV1 and kModeV2. Any byte fits, so it is easy to compare against the wrong value. The V1/V2 distinction should be a proper typed value that the compiler checks, used the same way across the window, the settings pages and the tests.

Today the main window's constructor stores kModeV2 into context_.state.programmingMode, and ShowSettings compares the loaded value against kModeV2 to choose between kTitleV2 and kTitleV1. The page base class returns programmingMode() as std::uint8_t, so nothing stops a stray byte from going in. Since the mode now becomes a Generation enumeration, these two places in the window have to store and compare Generation::V2. Keeping the old constants as aliases would leave two spellings of the same idea, so I replace them outright.

The behaviour must not change: the window still always starts in V2 mode, and the title still follows the mode. The other users need the same update, including SettingsPageSet::RebuildTabs adding the Ota tab, isV1Mode/isV2Mode, DecodeImage callers and the test rigs. The existing tests should keep passing. One starts from V1 and expects the V2 title, and another expects loading an image to leave the mode at Generation::V2.